The painter-thread stress probes currently run as a parameterized suite, with a 64-pixel case and a 160-pixel case. That doubles every probe's fixed startup and round cost, and each probe does a lot of work per round, so the suite is slow. I want each probe to run once and still cover both frame sizes by alternating between small and large images from round to round. Per-round work should be trimmed to fit, while keeping the overlap detection meaningful. Each probe should keep its name, without a size suffix.

Right now RunProbe takes a name, a fixed side, a frame count and a round callback. It builds a fresh StressAnimation of that side each round, attaches handlers, starts four Painters, calls round(image) and then frees the image while the painters still play. The three probes are TEST_P cases on PainterThreadStress. They are instantiated over SideCase{"Small", 64} and SideCase{"Large", 160}, and each builds a name such as "renders-Small". Every probe therefore runs twice. Each run pays for its own Watchdog, its own RoundPlan and its own freed-block bookkeeping.

The size does not need to be a test parameter. RunProbe already loops over rounds, so it can choose the side itself: 160 on odd rounds and 64 on even ones. Then one run of a probe sees both sizes, interleaved. That is arguably better coverage as well, because the allocator and the painters move between small and large images inside one run. I prefer this to keeping the parameterization and shortening RoundPlan. Splitting by size would still double the fixed cost, and it adds nothing, since the probes check the same invariants at both sizes. The header comment on RunProbe should say that frames alternate between 64 x 64 and 160 x 160, and that a large render spans many more of the painters' turns.

The side now changes per round, so the round callbacks can no longer capture it. RunProbe will pass it in as round(*image, side). RendersOfOneFrame ignores it. AppendsAndRemovals needs it for its donor animation. AssignFromAnimating can use it to check the copied bitmap's width directly against side, instead of comparing with frame 0's width. That is a stronger check: it pins the expected size rather than agreeing with whatever frame 0 happens to report. The SideCase struct, its PrintTo, the fixture class and INSTANTIATE_TEST_SUITE_P all go away, and the probes become plain TEST cases that pass the names "renders", "appends" and "assign" to RunProbe.

Per-round work also comes down. Renders drops from 20 turns to 10, and assign from 8 turns to 4. In appends, the 40-step append/remove loop pumps only every fourth step instead of every step. The trailing loop that deletes frames back down to one calls CheckSynchronize rather than PumpFor(1). I assume CheckSynchronize handles queued synchronize calls without the wait that PumpFor implies. I should confirm that before relying on it, because the painters may post work that still needs to drain. Appends still reallocates the list's storage and deletes frames mid-play, so the race it targets remains. Fewer pumps only mean fewer forced interleavings per step, and the painters run on their own threads anyway.

Edge cases are few. Round 0 is even, so it uses 64, which means a plan of a single round would never reach 160. I should check how many rounds RoundPlan yields at minimum. If it can be one, large images would go untested in short runs. The frames argument stays the same per probe: 4 for renders and assign, 3 for appends. The watchdog budget stays at 120 seconds plus PAINTER_STRESS_SECONDS. It now covers a single run that mixes both sizes, so a large-image round that used to run under its own budget now shares one.

As for what the tests should pin down: ExpectClean still has to see no overlaps and no freed-block writes across the mixed-size rounds, and the assign probe's width check has to hold at both sides. Test filters that name "Sides/PainterThreadStress.*/Small" or "/Large" will stop matching. Any CI configuration or script that uses those names probably needs updating.